Reading the PPD, both for the device flags and for the default option choices, currently depends on the whole per-run state of the raster filter. Each step picks out the queue name, the job options and the environment on its own and writes its result back into that shared state. That makes the steps hard to test alone and ties them to one shared struct that the rest of the filter is moving away from. The wanted outcome is that the PPD steps work from the inputs they actually need and give back their results. Behaviour stays the same.

Today readPpdFlags takes a RasterRun and reads run.argv[0] as the queue. It asks cupsGetPPD for the scheduler's copy, which a TempFile removes afterwards, and otherwise falls back to $PPD. Either way it sets sfpDevice and monoDevice on run.job through scanPpdFlags. That scan stops at the first "*cupsFilter:" line. completeOptionsFromPpd reads $PPD itself and stores the opened file in run.ppd. It marks the defaults, then adds each top-level group option's defchoice to run.jobOptions when the job did not set it. Because of these hidden reads and writes, a test has to build a whole RasterRun and set environment variables to check either step. The encoder side is already moving to a RasterJobOptions built from explicit inputs, including a device flags value.

So I will have readPpdFlags take just the queue name and return a PpdFlags value. scanPpdFlags will fill a PpdFlags instead of a RasterJob. completeOptionsFromPpd will take the CupsOptions to complete and the path, and return the PpdHandle. A null path or a PPD that fails to open gives back an empty handle. Returning values, rather than passing a smaller struct to mutate, lets the caller keep the run state. The filter will then store the flags in run.device and the handle in run.ppd. Moving the getenv("PPD") read to the caller for option completion lets a test pass any path. The flag path keeps its own $PPD fallback, because that fallback only applies when the scheduler gives no copy.

The header and its comments need updating, and the header no longer pulls in raster_job.h. The call sites in the filter need a look, so the PPD is opened exactly once and stays alive while the encoder reads options from it. Tests should pin down three things. The flag scan still ignores lines after "*cupsFilter:". A null or unreadable path leaves the options untouched and returns an empty handle. Options the job already set are not overwritten by PPD defaults.